When a note cannot be saved as Wisplet quits, a box comes up to say so. Nothing currently guards how that box appears. Its title, "Your note could not be saved", can come out clipped, as if the box were too narrow for the window manager to draw the whole title. The box should also come up focused, inside the work area and near the middle of the screen. The box only appears when saving fails at quit, so nobody sees it in normal use. I want a test that forces this failure and checks the title's full width and the box's placement.

The test file already takes pictures of windows once. `highlightedRows` runs ImageMagick's `import` on the menu window into a fixed name under the temp folder, loads it as a `QImage` and deletes the file. The new test needs a picture of the whole screen as well, so I want one helper in XTools. `picture` takes a window id, with 0 meaning the root window. It writes into a `QTemporaryDir` so runs cannot collide and cleanup happens by itself, and it returns a null image on failure. XTools.h then includes `<QImage>`, and this file can drop its own include. While I am in `highlightedRows`, I also change the sampling column. It currently jumps from column 0 to column 3 depending on half the width. `std::min(3, image.width() - 1)` reads column 3 when it exists and otherwise the last column.

To measure the title I crop the root picture to the title bar. Its left, top and width come from `frameWithTitleBarOf`. Its height runs down to where `frameOf` says the client frame starts. In that strip I look for the first and last column holding a pure white pixel. I am relying on the window manager drawing a focused window's title in white, with the icon and buttons containing none. That assumption should be written next to the helper. An absolute pixel count would depend on the font and theme. So I compare against a reference instead: an `xmessage` with the same title and a long line of text, which makes it wider than any title could need. Its measured title width is what "whole" looks like. The wait for it requires the focused window to be something other than the box, to be nonzero and viewable, and to give a title width above 0. Only then is the comparison fair, since both titles are measured while focused.

Forcing the failure is the delicate part. First the island has to be open on Notes. I press ctrl+alt+2 and wait until two successive island rectangles are equal and taller than the resting height, so the click on the new-note button lands on a settled layout. I take the button's offset, (95, 398) from the panel frame, from the 760-point panel. Then I wait for `notes-v2.json` to appear, which shows saving works at first. Next I rename the data folder aside and write a plain file at its path. Taking away write permission would not do, because a test running as root writes anyway, and nobody can write through a file. One more new note, then ctrl+q, and the save at quit has to fail.

Reaching the data folder needs a path inside the session's home. I add `homeFile` to `LaunchedProgram::Session`, which forwards to its home. `TestFiles::write` from the files support header creates the blocking file.

For the box itself, I find it by title with `windowTitled` and allow three times the usual timeout, since quitting and failing may take a while. Then the test checks that it gets focus, that its frame with title bar lies inside `workArea`, and that its centre falls in the middle third of the work area both ways. That tolerance is loose enough for any window manager's centring policy but rejects a box in a corner. The title width is read with a retry, because the frame may be drawn a moment after focus moves.

The edge cases I see are these. `picture` can fail, and then the crop is empty and the width is 0. The retries cover that until the timeout. The `xmessage` process is killed and waited on at the end so it does not outlive the display. What the test pins down is exact equality of the two measured title widths, along with focus, the work area and central placement.